When `watch` is pointed at a symbolic link to a folder, it does not really watch that folder, even though `index` follows the same link for its root. Watching should treat a linked root the way indexing does, so that changes under the folder the user named still reach the index file.

`FolderWatcher::add` passes `kFolderEvents` straight to `inotify_add_watch`. Since that mask carries `IN_DONT_FOLLOW`, a root given as a link gets a watch on the link itself rather than on the folder it points to. That flag is right for folders found while walking the tree, because links inside the tree should not be followed. For the root, though, the user chose the link on purpose, and `index` already follows it. So I clear `IN_DONT_FOLLOW` only when `folder == root_` and keep it everywhere else. Resolving the root to its target first would also work, but it would change the folder text the session works with, and I would rather the root stay exactly as the user named it.

While here, I notice `split_parent` is copied into two files. I move it into one shared `parent_and_name` beside `TreeMirror`, using `kSeparator`, and declare it in that header so both callers use it.

For the test, I extend the watch-limit test so it names the tree through a directory link. With `QSEARCH_WATCH_MAX_WATCHES` set to 1, the root is probably the only folder that gets a real watch, and deeper folders are rescanned. The test should show that old entries are found and that new files both deep and at the top still show up through the linked root.